The fault option text for tessaro-devsim is called a "spec" in some places and a "rule" in others. This covers the parse_fault parameter, its error helper, the fuzz harnesses' comments and locals, and the fault-parsing test table. The mix makes the fault mini-language harder to talk about and read. Use one word, "rule", for a single PATTERN=ACTION string throughout. Parsing and error messages should stay exactly as they are.

Right now parse_fault takes a std::string_view named spec. The local error helper takes the same spec and builds messages of the form "bad fault '<spec>': <why>". The fuzz targets describe their input as "fault specs", and the test's FaultCase table has a field named spec. Every one of these is a single PATTERN=ACTION string, optionally with #N and :ARG. "Spec" is vague, and the word I want to settle on is "rule". I'm renaming only: the parameter in the header declaration and the definition, the error helper's parameter, the fuzz local and its comments, and the FaultCase field with its uses in the test loop. The message text is built from the argument's value, not its name, so what users see doesn't change.

I'm deliberately not touching the FaultParse or Fault types, or the "bad fault" wording. Renaming those would change the API or the output, and this is meant to be a vocabulary cleanup only. Command-line help and docs that say "spec" probably need a look too. For tests, the existing table already pins the behaviour. It checks that every rejected rule's error contains the rule text and that accepted rules yield the expected pattern, occurrence, action, text and value. After the rename it should pass unchanged, which is the evidence that nothing moved. The fuzz check that exactly one of fault or error is set still holds.